The web registration dialog currently pulls Qt WebEngine straight into the program. It owns its own profile, page and view, and the tests reach into the QWebEngineView to drive the page. The program should be able to start and run without the web component present. Only the new-user registration link should depend on it. If the component is missing or cannot load, clicking that link should show a clear message saying the registration page cannot open and that the program should be reinstalled. No dialog should open in that case.

Today WebRegDlg takes only the web site and builds a QWebEngineProfile, a QWebEnginePage and a QWebEngineView. It reacts to loadFinished in OnLoadFinished and exposes the view through View(), so tests call runJavaScript on its page. It also has its own destructor, probably to tear down the profile and page in the right order. As long as the dialog holds these types, the program links WebEngine directly, and there is no way to open the login window while that component is absent.

I want the dialog to depend only on interfaces: IWebPageModule, which is passed in by reference, and IWebPageView, which it keeps as page_. The view does the site restriction and hands back the address and text of each finished page, so the slot becomes OnPageRead(const QUrl&, const QString&). The dialog keeps doing the success detection, the result text and the close timer, and it still emits PageRead(address, announcedSuccess). The rest of the interface (RegistrationResult, NewAccount, SetCloseDelay, the close timer and the default closeDelayMs_ of 5000) stays as it is. The explicit destructor goes away and the view's lifetime is left to the module and its Qt parent, which I still need to check in the source. Page() replaces View() and offers RunScript and Address.

The caller has to load the module first. LogonDlg::RegisterNewUser calls web_page_module::Load and, if that fails, shows a warning naming kFileName and returns without opening anything. Tests need two things. The dialog tests should drive the page through Page()->RunScript, with the module folder set to the build tree. A separate test should point the module folder at an empty directory and check that Load fails with an error that mentions pexilo-webview.so, that no registration dialog opens, and that the message box has the exact title and text.